The configuration dialog's full-screen mode list includes every size in the adapter record, and some of those sizes can only be used by a window. A user can pick a full-screen size the display doesn't have. Full screen should offer only the sizes the display really supports. Windowed should still accept any size from the record.

Today the mode combo lists every mode of the current adapter's record. That record mixes real display sizes with sizes that only a window can take. So in full screen the user can pick something the monitor cannot show. I want a pure predicate in the selection code that takes the display's sizes and a record mode, and says whether the mode may be offered. Keeping it out of the GTK file lets me unit-test it. When the display names no sizes, for example because SDL video isn't initialised or there is no mode list, every mode should stay on offer. That way a display naming no sizes does not empty the list. Matching compares width and height only, since depth and refresh rate don't decide whether a size exists.

Filtering means the combo row no longer equals the record index. The dialog needs a row-to-index map, and the chosen mode has to be read through that map. When the wanted mode gets filtered out, I'll select the offered mode whose area is nearest to it, instead of falling back to an arbitrary row. Toggling windowed probably needs to refill the list, which I still need to check. The test should pin down three cases: a window-only size rejected, a real size accepted, and an empty size list accepting everything.